The calculation report needs to describe round steel-pipe base plates properly (pattern 10). For such a case, the column line should read as a pipe, e.g. "柱 ○-318.5×10.3". The base-plate block should give the circular plate as "2R", and the tension-side distances dt and dtl should come from the bolt circle around the pipe rather than from rectangular-column geometry. I want this output computed and pinned down by a test, because the printed figures are what checkers read and a wrong dt silently misstates the anchor-bolt design.

For a pattern-10 record, Dx and Dy carry the pipe diameter and wall thickness. Bx is the plate diameter, By is the bolt offset from the pipe face, and ntx is the bolt count. The bolt circle radius is the pipe radius plus that offset, 159.25 + 50 = 209.25 for the example. With 8 bolts, the comment's working counts five bolts on the tension side, giving dt = (2 × 209.25 × (sin 45° + sin 90°) + 209.25) / 5 ≈ 184.7, which should print as 185. dtl is the plate overhang beyond the pipe less the bolt offset: (600 − 318.5) / 2 − 50 = 90.75. I still need to check that CaseStep and the input-block composer branch on ptn 10 and use these formulas. Rounding matters here. dt is printed as an integer while dtl keeps its decimals, so the test should hold both exact strings.

I check this through the same public steps the report uses: CaseStep, DirectionStep, ColumnLineText and ComposeInputBlock. I do not poke at intermediate fields. That way the assertion covers what actually reaches the page. The test does not need a full report run or a drawing surface. It is a plain TEST in its own namespace block, not part of the ReportRunTest fixture. It builds the record with MapCaseRecord and gets the bolt and material data from StateWithBoltTable.

The test should pin the full nine-line block in order. That includes the plate thickness (36), the bolt spec line "8-M20　Lb = 400 (mm)", and the steel and concrete allowables. A regression in either the round-specific lines or the shared material lines then shows up. These values probably come from the bolt table and the defaults for this case, so I need to confirm they are what StateWithBoltTable yields. r is set to 0 so no fillet or radius option changes the output. The test file needs the case-head and input-block headers.